The expected digest lines in the passwd tests are lowercased with hand-rolled std::transform/tolower loops copied into each test, and the copies differ: one casts to unsigned char, one does not. The tests should lowercase hex one consistent way, shared with the rest of the project.

Right now AccountNamedInUtf8 builds the expected passwd line by hex-encoding the MD5 digest with DigestToHex and then lowercasing it in place with std::transform and a lambda around std::tolower. That lambda casts through unsigned char. The ConvertSample test does the same job but hands a plain char to std::tolower, which is undefined for negative values. Hex digits are plain ASCII, so the results match today, but having two copies that differ is how drift creeps in. The db/ascii_case.h header has an AsciiLower helper, and I'll use that in both tests. It also lets hex become a const string built in one expression.

Once the transform is gone, this file probably needs neither <cctype> nor its one std::transform use. <algorithm> stays, since other code in the file may still use it. The expected string is the same as before: the identifier, ":trac:", the lowercase hex digest, then a newline. These tests stay as the check that output written through a non-ASCII name like "jos\xC3\xA9" still comes out with the lowercase hex digest.